Opening an address currently goes through a pacer that silently drops any request within a second of the last one it started. A user who clicks a link twice on purpose, or opens two links in quick succession, loses the second. Every request should open its address.

Today the header declares PacedSpawn, which wraps SpawnDetached with a Clock. Its Start returns -1 when the last successful start was fewer than kPauseMilliseconds (1000) ago by unsigned difference, and it only records a start when a child actually launches. SdlPlatform holds one of these as opener_, built on its MonotonicClock, and OpenAddress runs xdg-open through it. The pacing was meant to stop a double click from opening a page twice, but it also swallows any deliberate second request inside that window, with no feedback. I would rather have each request start its own program than guess intent from timing. I will remove the class, its Start definition, and the cstdint, optional and Clock includes that only it needed, and have OpenAddress call SpawnDetached directly.

The PacedSpawn test, including its wrap-around case, goes away, and so does its HeadlessPlatform include. In its place a test should check that several SpawnDetached calls each return a distinct positive pid while the earlier children still run. It should then kill them all and confirm each one is reaped rather than left as a zombie. That means polling kill(pid, 0) until it fails with ESRCH, because a zombie still answers the signal test. clock_ should stay in SdlPlatform, since other code there probably still uses it, but that needs a look.